The picture buttons and the picture check box have empty captions, so screen readers announce them with no name. Filling in captions such as "Convert" or "Interpolated mode" would let the button draw that text over its picture. Keyboard users also can't tell which picture button or plain check box has focus. The captions need to be readable by screen readers while only the pictures show, and focus needs a visible dotted rectangle. The tests should pin down both: no stray text over a picture, and a visible change when focus arrives.

Right now drawImageButton returns 0, which is CDRF_DODEFAULT, for every notification. It paints the picture into the custom-draw DC and then lets the button do its normal drawing. That only looks right because the captions are empty. Once the convert button and the mode check box get real text for screen readers, the default drawing would put that text over the picture. The test helper drawsPicture checks for a return value of 0 and exact pixels, so it would not notice the text.

My fix is to return CDRF_SKIPDEFAULT at the prepaint stage whenever a picture is drawn. That keeps the caption out of view but leaves it in the window text, where assistive tools can read it. I prefer this to emptying the caption again and naming the control some other way, because the caption is the simplest name a screen reader picks up. Skipping the default drawing also drops the platform's focus rectangle, so I draw one myself with DrawFocusRect, inset a few pixels so it sits inside the picture's edge, when CDIS_FOCUS is set. When there is no picture, or for a notification other than NM_CUSTOMDRAW, the return stays CDRF_DODEFAULT. That value is still 0, so the disabled-link case and the NM_CLICK case behave as before.

The plain check boxes are a different case. Their captions are separate labels, so they have no text of their own and the platform never shows them as focused. For them I ask for CDRF_NOTIFYPOSTPAINT at prepaint and ring the whole box at postpaint when it has focus. This means the crop check box no longer gives a plain 0 at prepaint, so the drawsPicture check for it no longer fits and I'll drop it.

In the tests, drawsPicture should expect CDRF_SKIPDEFAULT when a picture is expected and CDRF_DODEFAULT when none is. That pins down both the suppressed text and the fallback. The WM_PRINTCLIENT test compares each button with its bare picture, so a button that happens to hold focus would now fail because of its rectangle. I'll move focus to the unit-scale edit first. Then I'll add a check for the convert button and the offsets check box: print each one unfocused, give it focus, print again, and require the pixels to differ. After each, focus goes back to the edit so the next control starts clean.

Other places need updating too. The layout test's expected captions become "Convert" and "Interpolated mode". The job code probably has to swap the convert button's caption to a cancel text while a job runs, so the spoken name follows the picture. That needs a look where the running state is entered.